Output notices that reach the notice handler lose everything except their kind, device name and on-main flag. A notice that says a device runs at its own rate needs both the device's rate and the program's rate to reach the handler intact. Otherwise the message cannot show them.

Today `DeviceWatchdog::report` unpacks the notice into `notify_(notice.kind, notice.device, notice.on_main)`. `notify_` then builds a fresh `OutputNotice` from those three values, under `handler_mutex_`, and hands it to the handler. Any other field of `OutputNotice` is dropped on the way. `OutputDeviceNotices::text_of` now reads `notice.device_rate` and `notice.program_rate` for the `own_rate` kind, so those values must survive.

I reverse the direction of the call. `report` becomes the one place that takes the lock, checks `handler_`, calls it with the notice as given and logs any exception. `notify_` default-constructs a notice, fills in kind, device and on_main, and calls `report`. Patching `report` to copy more fields would break again at the next new field. `notify_` does not take the lock itself, so there is no double lock on the non-recursive mutex. Callers of `notify_` get default values in the other fields, which suits the older kinds. A test should report an `own_rate` notice carrying both rates and check that the handler receives the same values. It should also check that a handler that throws is still caught and logged.